The timing code for pacing control output keeps its instants and spans as raw int64 nanosecond counts, with an "Ns" suffix doing all the type checking. This covers the frame gap, the announcement gap, the last push times and the armed alarm time. A span can be passed where an instant is meant, or a unit slip can turn 200 ms into 200 ns, and the compiler says nothing. The pacing code, like the status notice and the timer clock, should use typed durations and time points, so that such mistakes fail to compile.

Presenter paces two channels, frames and announcements. Each Channel carries a gap_ns and a last_ns as std::int64_t. FrameGapNs derives the gap from the screen's refresh rate and falls back to 60 Hz, and kAnnounceGapNs is 200'000'000. armed_ns_ uses -1 to mean "no alarm set", which is a sentinel that a real reading could in principle collide with. Nothing stops the code from comparing a gap with a timestamp, or adding two timestamps together. The Alarm interface evidently hands back time points now, since the other users have moved to Duration and TimePoint. So this header should follow.

I'll switch gap to Duration and last to TimePoint, and rename them to drop the unit suffix. kAnnounceGap becomes std::chrono::milliseconds(200), and FrameGap returns a Duration. armed_ becomes std::optional<TimePoint>, which replaces the -1 sentinel with an honest "absent". The header then needs <chrono> and <optional>, and <cstdint> can go. In the source, kLongAgo becomes a TimePoint built from Duration::min() / 2. Halving it leaves room so that now minus last cannot overflow. FrameGap divides one second, as a double nanosecond duration, by hz and casts back to Duration. Ring resets the optional instead of storing -1. Arm still needs a look to read armed_ as an optional.

Behaviour should not move at all. A test should pin that the first change is pushed at once, through the kLongAgo path. It should also check that a second change within a frame waits and that announcements stay at least 200 ms apart. Finally, it should confirm that an unusable refresh rate falls back to the 60 Hz gap.